The host setting tests set environment variables through a helper that lives in a host-specific header, away from the shared test support that every test program already uses. Other test programs that need to set or clear a variable for one scope have no common place to get this. I want that helper alongside the shared test-file utilities, so any test can use it, and the variable restored afterward.

Today the host settings test pulls in host/scoped_env.h just for ScopedEnv, while everything else a test needs for files comes from support/test_files.h in the kcertadm::testing namespace. I'm moving the class into that shared header so it sits with the other test support and one include serves every test program; the host test then includes support/test_files.h. Its using testing::ScopedEnv still resolves because the namespace doesn't change. The old header probably becomes unused and should be deleted, but I need to check nothing else includes it. The header comment gets updated to mention environment settings, and <optional> is needed for the constructor signature.

The behaviour has to cover both directions: a nullopt value means unset, anything else (including an empty string) means setenv with overwrite. The constructor records the prior value, or absence, from getenv before changing anything, and the destructor puts back exactly that state, unsetting if nothing was there. Copying is deleted so a restore can't happen twice. While touching the test I'll replace the local Case structs with std::pair and structured bindings. The existing cases, nullopt versus "" in particular, don't pin down the set-versus-clear distinction, since both expect the same fallback result.